The critical-stock gadget builds its products query and turns the result rows into products inside the widget code. That makes the query impossible to check without standing up the whole gadget. The statement's rules are easy to break silently: which products count as critical for a given margin, the branch filter, and the tie-breaking order. I want the statement and the reading of its rows to be usable and testable apart from the gadget, the way the sales and finance gadgets are heading. The gadget must keep showing the same products in the same order.

Today TPontoCritico::ConsultaProdsCriticos creates a db::Query on the connection's database and transaction and writes the SQL line by line. The query sums ESTOQUE and ESTMINIMO per product from COMPPROD joined to PRODUTO, keeps only active products with ESTMINIMO above zero, and orders by ESTOQUE and then CODPROD so that ties always come out the same way. The filter depends on `Margem`. When it is 0 or less, the row's stock must be at or below its minimum. Otherwise, stock minus minimum must be at most ESTMINIMO times :Margem over 100. A non-empty `Empresa` adds a CODEMPRESA filter. Parameters are bound only when their clause is present. Back in AtualizarGadget, a loop walks the open query and copies CODPROD, PRODUTO, ESTOQUE and ESTMINIMO into a Produto struct that is local to this file.

The problem is that this logic lives only inside the gadget. A test would need a TPontoCritico, a connection and the UI just to learn whether the margin branch produces the right text or whether the column names still match the reader. Other gadgets already have their statements in their own sql headers, such as the quillet, ABC groups and rentabilidade ones. Sablin and contascaixa are moving theirs the same way. So I'm giving ponto crítico a pontocriticosql.h in the sales gadget folder. It will hold the Produto type, a function that fills and opens a given query (AbreProdsCriticos), and one that reads the rows into a vector (LeProdutos). The gadget then takes `using pontocritico::Produto` in place of its own struct.

I'm keeping the split this way, rather than moving the whole ConsultaProdsCriticos member out. The gadget should still own QryProdsCritico, because the header comment describes it and the reading lambda frees it. The free functions only need a db::Query reference, which a test can supply. Creating the query goes through Conexao()->NovaConsulta(), which Sablin's NovaConsulta now delegates to as well. I expect it to give the same database-and-transaction setup as the hand-written pair, but that is worth a look before relying on it. The SQL text, its conditional clauses and its parameter binding must move over unchanged, including the ORDER BY ESTOQUE, CODPROD tie-break.

In the reading lambda, the hand-rolled Libera struct with a destructor is really a scope guard. qScopeGuard says the same thing in one line: the statement belongs to this reading and is reset at its end. That holds on the early return in the example branch and if open or reading throws. I'll include <QScopeGuard> and keep the comment about why the guard exists.

There are edge cases to preserve. With Margem at 0 or below, no :Margem parameter may be bound, because the clause that names it is absent; the same goes for :empresa with an empty branch. The margin and minimum conditions apply to each COMPPROD row before grouping, which is how it works today, and I shouldn't change that while moving code. An empty result must give an empty vector, and the filial label is set before the query either way. The header comment for ConsultaProdsCriticos should point to the new sql header while keeping the description of `Margem` and `Empresa`.

A test should pin down the generated SQL and bound parameters for all four combinations of margin (≤0 versus >0) and branch (empty versus set). It should also check that LeProdutos maps CODPROD, PRODUTO, ESTOQUE and ESTMINIMO into the Produto fields in row order, including the stock-then-code ordering for ties. Ideally it should check that an empty result yields no products.